The "Le calcul a échoué." error for a failed background computation is written out in three places: the search launcher and two list-processing steps. Searches and list operations should report a failure the same way, from a single shared definition, so the message cannot drift between them.

Right now LanceurRecherches::Lancer checks inside its end-of-task callback whether fin.Issue equals IssueTraitement::Echec. If so, it calls services_.Messages().MessageErreur with the title "Erreur", the text "Le calcul a échoué." and fin.Erreur. TraitementsListes repeats that block in Etape and in Prendre. The three blocks are the same code. The list side already has a natural home for the behaviour, so I add a free function MontrerEchec(ServicesFenetre&, const FinTraitement&) to the TraitementsListes header and source, and all three callers use it. I considered making it a member of TraitementsListes, but LanceurRecherches has no instance of that class, so a free function fits better.

In the launcher, the include for platform/Messagerie.h becomes ui/lists/TraitementsListes.h. I still need to check that Formats.h or ServicesFenetre.h don't quietly depend on Messagerie being included. The order must not change: decrement nbEnCours_, clear the reference, show the message, then call issue and surFin_. The helper shows nothing for Termine or for any other non-failure outcome. A test should confirm that exactly one error message appears only on Echec and that it carries fin.Erreur.